The data-file save tests that check mode, group and inode after a write spell out the C `struct stat` type over and over. The elaborated form is awkward to read and formats inconsistently, for example `struct stat st {}` next to other brace-inits. I want these helpers and assertions to read like ordinary C++ declarations, with no change in what the tests check.

Right now `StatOf` returns a `struct stat`, fills a zero-initialised `struct stat st {}` via `::stat`, and expects a return of 0. The mode test `ASaveKeepsTheDataFilesModeAndGroup` then declares `before`, `now` and `bak` as `const struct stat`. The `struct` keyword has to stay because `stat` names both the POSIX function and the struct, and the unqualified name on its own would refer to the function. So I can't just drop the keyword. Spelling it out in every declaration is noisy, and the brace-init ends up formatted differently from the rest of the file.

I'll add one file-local alias for `struct stat` just above `StatOf` and use it for the return type, the local variable (now `st{}`) and the three declarations in the mode test. That way the elaborated specifier lives in one place. A macro or wrapper struct would be heavier and gain nothing. Nothing in the behaviour changes: the same `::stat` call, the same `EXPECT_EQ(..., 0) << path`, and the same comparisons of `st_ino`, `st_mode & 07777` and `st_gid`. Any other tests in the file that still use `struct stat` directly probably need a look for consistency. No new test is needed, since the existing assertions already pin the behaviour.